Saving the world ignores whether compressing the grid actually worked. If zlib fails, for example when memory runs out, the save still writes a world file built from a broken compressed body and reports success, and the player's island is lost at the next load. A failed compression should fail the save with an error, and leave the existing world file alone. The comment's claim of how much an island shrinks should also be corrected to roughly fifteen times.

Today encodeWorld calls compress2 and throws away its return code. It resizes the buffer to header plus packedLength and prepends the header. If compression fails, the bytes after the header are whatever zlib left behind, and the header still describes a good file. writeStoredWorld then hands that string to replaceFile, which replaces world.bin. It goes on to write the player record and returns success. So the one real failure here is hidden, and the last good save is overwritten.

I want encodeWorld to return an empty string when compress2 does not give Z_OK. A real encoding always carries the header, so it is never empty, and the empty string can stand for failure with no new type or out-parameter. writeStoredWorld checks for it before replaceFile and returns ENOMEM. Because the output buffer comes from compressBound, a buffer-too-small error should not happen, and the inputs are already checked, so running out of memory is the failure that can occur. That check happens before either file is touched, so the old world file and the player record both stay as they were. The comment on encodeWorld's declaration must say it returns nothing when memory ran out. Other callers of encodeWorld, if there are any, probably need a look for the same empty case.

While I am here, the kCompression comment gets "fifteen" in place of "twenty". A test should pin down that a valid world still round-trips through encodeWorld and decodeWorld. Forcing a zlib failure is hard, so the failure path probably stays untested, apart from checking that writeStoredWorld returns an error for an empty encoding.